In the universal report, sorting by a chosen column leaves rows that share the same value in no set order. So the same list can come out in a different order from one run to the next. When the data has an ear number, ties should follow it, so that printouts stay the same every time.

NastavTriedenie takes the report's SQL text and passes it to PrikazVyberu::zorad with only the chosen column and direction. zorad cuts off any existing " ORDER BY" and appends the one column. When rows tie on that column, the database is free to return them in any order, so the report can come out differently each time it runs. I want a second sort key, and the ear number (usnecislo) is the obvious one. However, not every query the universal report runs has that column, so I only pass it when ListViewStlpce->najdi finds it in the column list. Otherwise I pass an empty key.

zorad gets an extra kluc parameter and appends ", kluc" after the direction. It skips that when the key is empty or when the user already sorts by the same column, comparing case-insensitively, so it never emits a duplicate term. Tests should pin down three cases: the key gets appended, no key leaves the old output unchanged, and sorting by usnecislo itself adds nothing. Other callers of zorad probably need a look too, or they need a default for the new parameter.